TFileStream::CopyFrom can fail with no real error when the kernel copy says it copied nothing, as some file systems do even when data remains. It reports EIO instead of copying the data. It should copy the data anyway, the way the generic stream copy does.

Today the loop in TFileStream::CopyFrom calls copy_file_range from the source file's position into ours. It retries on EINTR. When KernelCannotCopy(errno) holds, it falls back to TStream::CopyFrom. Any other result of n <= 0 sets lastError_ and returns false. A return of zero is mapped to EIO. The trouble is that some file systems return 0 before the real end of the source: they copy nothing and report no error. So a good copy turns into an EIO failure. Zero is not a reliable end-of-data signal here.

I'll treat n == 0 the same as an unsupported kernel copy and hand the remaining count to TStream::CopyFrom. A real shortage of source data then shows up through the generic read path. I won't try to tell a true EOF apart here, because this code can't know. Negative results other than the fallback errnos keep setting lastError_ from errno. The fallback receives whatever count is left. I assume that is updated after each partial copy, but that part still needs a look. A test should use a source where the first kernel call copies nothing, and check that CopyFrom succeeds and the bytes land at the right positions.